The test helper that opens the setup window still builds a run of its own and wraps the form in it. Now that the main window creates and owns its run when it is constructed, this gives two runs side by side. The helper should match what Print does. It should use the window's own run and report settings, show the window without firing the start logic, and put it where a user can see it.

Right now TRunningWindow keeps a TvlxRun and a TvlxRunScope as members. It creates the TfmVlxMain, then sets TextFontSize and DefaultPrinter on Run.Settings. The form's FormCreate now makes its own FRun and FRunScope, and its DoCreate sets up the OnShow handler. It also calls PlaceForm(this, false) so the window waits off screen until the start decides whether to show it. If the helper keeps its outer run, there are two scopes, and the settings probably land on a run the form never reads. I'll drop the outer run and write through RptSettings, which should be the form's run's settings once the form exists. I'll clear Form->OnShow so no start runs without a report. Show() will call PlaceForm(Form, true) before Form->Show(), so the window sits on screen and not off screen.

The include changes to match: VLMXUtil for PlaceForm and ReportSettings for RptSettings, in place of Run.h. The settings assignments must come after the form is constructed, because RptSettings only exists then. A test should check that the shown window has a real handle and can come to the foreground. It should also check that nothing from a start is left behind, and that the printer and text settings still take effect.